The ser2net/RFC 2217 tests carry duplicated plumbing. The transfer-observer recorder is defined here and again, in a larger form, in another test file, so the two copies can drift apart. Three places in this file set up a loopback listening socket by hand. The same "rfc2217://127.0.0.1:<port>" string is built over and over. In FakeServer's constructor the bind and listen results are not even checked. I want the tests to share one recorder and one way to get a listening loopback port and its device name, with no change to what the tests assert.

Right now this test file declares its own Recording, a TransferObserver that keeps only the `end` and `port` strings. Another test file has a fuller Recording that also records `show`, `steps`, `starts` and `ends`. Its `ended` and `portFailed` formatting is the same as here. Both files are moving to a shared support/recording.h. Because of that, my local struct has to go, or it would clash with the shared one inside the anonymous namespace. The fields this file reads, `end` and `port`, are in the fuller version with the same meaning, so the tests that use `Recording seen` should behave as before. I still need to confirm that the shared header really keeps the "code|text|advice|argument" and "text|advice|argument" formats these expectations compare against.

The socket plumbing is the other duplication. APortThatWillNotOpenSaysWhyWithAdviceAndSendsNothing builds a loopback socket with backlog 0 to make a server whose queue is already full. FakeServer's constructor builds the same thing with backlog 1, and it ignores every return value. I will write one local helper, listenLocal(backlog, &port). It creates the socket, binds to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and listens. If any step fails, it closes the fd and returns -1, so the caller never keeps a half-made socket. The helper has to be generic over backlog because the "full queue" trick depends on backlog 0.

The test with the full queue currently uses ASSERT_EQ on bind, getsockname and listen. After the change it will check only ASSERT_GE(full, 0). That loses a little detail about which call failed. Those calls basically never fail on loopback, so I am fine with that. FakeServer cannot ASSERT inside a constructor, so it will just store the result in listen_. That is no weaker than today, when a failed bind went unnoticed. Probably a failed listen will now show up as a -1 fd, which the serve thread will fail on quickly instead of working against a broken socket. I should check that the destructor's close of listen_ copes with -1.

A small localDevice(port) helper covers the device string that appears in four places: the unused port, the silent full-queue port, the per-case FakeServer, and the refusing server. In the settings loop I can pass localDevice(server.port) straight to netOpen and drop the temporary. The refusing case still needs a named std::string, because setDevicePath takes device.c_str() and that pointer has to outlive the call.

Order matters in one spot. The full-queue test calls connectLocal(fullPort) right after listening, so the one queued connection fills the queue and the next SYN is dropped. The helper must return only after listen has succeeded, which it does, so connectLocal sees the same state as before. The helpers must sit after drain and before Both. The first test uses them and FakeServer comes later, so that placement gives both a declaration to use.

No new tests are needed, since this is a refactor. What has to hold is that the existing cases still pass with identical expectations: the silent port still times out, the unused port still fails to connect, the settings cases still produce their detail strings, and readConfiguration still returns NoPort with the recorded port-failure text. I will build both test files to make sure there is no duplicate-symbol or ODR conflict with the shared Recording.